When the play field is drawn at 1x scale, each frame's damage reaches the widget as many thin row-high boxes. Qt and the display handle that slowly. At 1x the damage should come as fewer, larger areas. Other scales should stay unchanged.

Right now ShowFrame takes every box from large_.Damage() and maps it into widget pixels with zoom, flooring the top-left and ceiling the bottom-right. It gathers them all into a QRegion. At 1x the damage is produced a row at a time, so that region ends up with one small rectangle per touched row. Qt, and then the display, pay per rectangle. I want to merge those boxes in play-field coordinates before the zoom mapping. I'll put the merging in a small helper, FewerBoxes, in a new render header so it can be tested on its own.

I apply it only when large_.Scale() is 1. At larger scales each box already covers a whole call's reach, and merging would only widen rectangles and copy pixels that never changed. The helper has to return boxes that still cover every original box. It may add some unchanged area, but it must never drop damage. Tests should pin down that coverage. They should also check the empty input, a single box, adjacent row boxes merging into one, and far-apart boxes staying separate or at least bounded in how much extra area they take in.